A search over wall shapes runs the stability calculation once per shape, and each run recomputes the Coulomb and seismic earth-pressure coefficients from scratch. Those coefficients depend only on the soil and wall angles, which rarely change between shapes, so the work is repeated. The search should reuse coefficients it has already computed for the same angles, and its results must stay bit-for-bit the same as a full calculation.

Today `CalculateStability(c)` calls `StabilityOf`. That runs `EarthPressure`, which calls `CoulombKA` for KA and KAw when phi is entered. `SeismicStability` then calls `SeismicKA` for KEA and KEAw at each checked level. The shape evaluator calls `CalculateStability` for every shape. For a given wall, phi, alpha and delta do not depend on the shape. Only thetaW can vary, when it is automatic. Coefficients with arguments already seen can therefore be looked up instead of recomputed. I will pass a coefficient store by reference through `StabilityOf`, `EarthPressure`, `SeismicStability` and `LevelStability`. The evaluator will hold one store for all shapes, and `Calculate` will make a fresh local one. I prefer a caller-owned store to a hidden static cache: its lifetime matches the search, and callers who want no reuse simply start a fresh one.

A cached value must equal the fresh computation exactly. Keys should therefore compare bitwise, so that -0.0 and 0.0 are distinct and a NaN key can match itself. When the store holds a limited number of entries, eviction must also be correct. The coefficient test should cover more argument sets than the store keeps and revisit sets after others. The stability test should keep one store across all walls and both bar tables, then run every wall a second time so each coefficient comes from the store, and check that the result equals `Calculate`.